Auto-size captions on the form only resize when they are written through one helper, or when the form's looks are applied. A long result grows past its frame or runs under a neighbouring button. Every caption should size itself whenever its text changes, stay inside its frame, and show a shortened form when it is too long. The full text should stay available.

Right now FormLooks keeps the sizing rule in two places. The end of apply walks every QLabel with the "autoSize" property and resizes it to its sizeHint, and setCaption sets the text and resizes the same way. Any caller that uses QLabel::setText directly is never fitted. Nothing bounds the size either, so a long result can run past the inner edge of its frame or under a command button. I want the label to own this behaviour. A CaptionLabel with an autoSize property will hide setText and fit itself, clamped to room(), and draw "…" when cut short. So FormLooks loses its label pass and setCaption, and its QLabel include gives way to QWidget.

Other code has to follow. CommandShell should take a CaptionLabel and call setText on it. The .ui should promote the auto-size labels, and any other setCaption callers still need a look. Tests should pin these down: a caption fits whenever its text changes, it stops at the frame edge or a button beside it, text() stays whole when cut short, and setText clears the result flag.